The Metal material's panel code repeats plumbing that other material panels in the matter module also need. It has its own tint ghosting helper. It converts the tint colour to and from integer channels by hand in two places. It keeps a private swatch preview step, wires the swatch fields one at a time, and builds the preview's "Checkers" toggle inline. The panel should behave exactly as it does now while sharing that plumbing with the other material panels. That way a fix or a layout tweak lands in one place, and the panels cannot drift apart.

Today the metal panel does its own bookkeeping. showTint ghosts the colour field and its "E" button unless the mode is tintSolid. In that case it draws the button normally and leaves the field to showUnlessEnveloped. readBack walks the controls with nextControl and controlsAfter, casts intValue results to int16 for the tint mode and blurring, and rebuilds tintColour from an int triple using truncatedChannel and byteScale. The panel setup does the same conversion in reverse. previewStep reads the settings back into the preview MetalShader and calls newTime. After that the swatch is filled field by field: init, preview, preDraw set to drawDividerAbove, and argument. The Checkers bool is added, set, moved to previewColumn, and nudged up by 8.

None of this is specific to metal. Every material panel with a colour, an envelope button and a preview swatch needs the same pieces. Keeping a copy here means each material carries its own version of the channel truncation and the swatch wiring. The header matter/material.h seems to be included only for pieces these helpers would now cover, so it can probably go. I still need to check that nothing else in the file uses it.

I intend to use shared helpers and not invent a metal-only abstraction. showFieldAndButton(bool, field, button) takes the tint condition as a plain bool, so tintEvent passes mode == tintSolid. The setup path passes false when the mode is not solid. That matches the old showTint because the setup call was already guarded by the same condition. The enveloped case has to behave as before. With the condition true, the helper must draw the button normally and leave the field ghosted while an envelope drives it. I'll check that the shared version keeps that, because it's the part that is easy to lose.

panelControls fills the control array from the panel, replacing the nextControl/controlsAfter pair. shortValue and colourValue/setColourValue hide the casts and the channel conversion. A templated previewStep<MetalShader, readBack> replaces the private one, and initSwatch does the swatch wiring. I have to confirm that initSwatch still installs previewDefaultShading and drawDividerAbove, since the old code set both. addCheckers should reproduce the placement at previewColumn with the -8 shift and the kept value.

Samples stays an explicit uint16 cast of intValue, and spread still uses narrowedValue. Those don't fit shortValue, so I won't force them in. The order of the settingControls array must not change, since readBack indexes it by tint, colour, colourButton and the rest. Colour rounding must also stay the same: truncated channels out, floats with byteScale back in. Otherwise a panel round-trip would alter saved colours.

The metal panel tests move onto a shared material panel fixture. They should keep pinning the same behaviour. That covers which controls are ghosted for each tint mode and blurring value, the colour field found by position, OK writing the saved block and Cancel leaving it alone, kept preview settings, and the swatch painting unconfirmed settings. An instance loaded from a block and saved with no edits should give back identical bytes. A solid tint with a colour envelope should show the "E" live and the field ghosted.